A dry run of chargecfg-admin import-charges always exits 0, even when it rejects lines. A script that checks a file before importing it cannot tell a file with rejected lines from one that imports cleanly. The dry run should fail with exit code 1 when any line is rejected.

Today ImportChargesFromFile returns nothing. It prints the plan, and on a dry run it prints "Dry run: nothing was changed" and returns. ImportChargesCommand then always returns 0. For a real import, a rejected line already makes the import refused, and that probably throws, since the header says it throws when the import is refused. The dry run is the only path where rejections are reported yet the exit code still says success.

I'll have the function return a bool: for a dry run, plan.Rejections.isEmpty(), and true after ApplyChargeImport succeeds. The command maps false to exit code 1. I prefer this to throwing on a dry run, because the full report of the run still belongs on standard output and a throw would turn it into an error path. The header comment and the usage text should say this, and the usage should gain a general note on exit codes. Tests should pin down that a dry run with a rejected line ends with 1, and that a clean dry run ends with 0.